Our symbol icons are redrawn from their vector glyphs every time a widget asks for them. That includes every paint and every pixmap request. The running-commands panel makes this much worse. A refresh starts and ends dozens of docker commands, and each time the panel tears down all its rows and builds new ones, including a fresh "stop.circle" kill button for every command. The panel should stay cheap to refresh. The same symbol at the same size, colour, scale and mode should be drawn once and reused, and rows for commands that are still running should stay as they are.

Right now the engine's paint renders a QImage through render() on every call and draws it with drawImage. pixmap() and scaledPixmap() also call render() each time and convert the result with QPixmap::fromImage. render() builds the glyph path, scales it to a 24-unit box and fills it, so even identical requests redo all of that work. The running-commands panel makes it pile up, because rebuildRows currently deletes every row's widgets and creates new ones. That means a new SGButton with the "stop.circle" symbol for each active command on every rebuild.

I'll route paint, pixmap and scaledPixmap through one helper that looks the result up in QPixmapCache before rendering. I'm using the global cache rather than a per-engine member map because it is bounded and evicts on its own, and because engines are probably created per button, so a member cache would not be shared. The key has to cover everything render() depends on. That is the symbol name, the colour including alpha (HexArgb), the size in both dimensions, the device pixel ratio and the mode. I'm also adding QIcon::themeName() on the chance that theme-dependent output sneaks in. State is ignored today, so it stays out of the key. paint switches to drawPixmap. While I'm in render(), I'm replacing value_or(fallbackGlyph()) with an explicit check, so the fallback path is only built when the symbol is unknown.

On the panel side, rebuildRows should keep the Row entries whose id is still in ops_.active(). It should empty the old line layouts without deleting their widgets, reuse kept rows, and build new ones only for new ids. Rows left in the kept hash belong to ended commands and get hidden and deleteLater'd as before. I need to make sure take() on a missing id gives a default Row with a null icon, so that the "not kept" check works.

There are some edge cases. Fractional ratios have to produce distinct keys. Eviction just means a re-render. The disabled and active colour tweaks depend on mode, which is in the key. Tests should check that repeated pixmap requests for the same arguments give identical pixmaps, and that different modes or ratios differ. They should also check that a running command's row widgets survive a rebuild, and that an ended command's widgets are scheduled for deletion.